The identity feature keeps stacks of pages, sheets and dialogs, but nothing draws them over the shell yet. QML can only read them as plain variant lists, and those carry no view file for each entry. The window needs per-entry rows that say which view to load and whether the entry is dismissible. A view that closes itself by a user gesture needs a way to close only its own entry. A view or test also needs to read the typed arguments an entry was opened with. Without these, overlays cannot appear or be driven in tests.

Today IdentityViews owns three LayerStack-based stacks (PageStack, SheetStack, DialogStack) and exposes them to QML only as QVariantList properties, pages, sheets and dialogs, which notify on layersChanged. It also has dismissTopPage, dismissTopSheet and dismissTopDialog, which pop whatever is on top. Nothing maps an entry's name to the QML file that should draw it. Nothing lets C++ read back the std::any arguments an entry was opened with. AppShellModel is gaining a layersSource so the shell can load an overlay view, and that view needs something it can bind to.

Rebuilding a QVariantList on every change and feeding it to a Repeater would tear down and recreate every delegate whenever any stack moves. So I want a real list model per stack. LayerListModel is built over a stack, a function returning that stack's layers, and a function resolving a name to a source URL. Its rows carry layerId, name, source and dismissible. I expose these models as CONSTANT QAbstractListModel* properties, pageModel, sheetModel and dialogModel. I keep the old list properties alongside them, since something may probably still use them and that needs a look. I create the models in the constructor with this as parent. In the destructor I delete them explicitly before the stacks they observe go away as members, because Qt's child cleanup would run only after the members are already destroyed.

View sources live in a std::map from name to QUrl. setViewSource lets the composition root register the module's files, and lets tests register their own. viewSource returns an empty QUrl for unknown names, so the model gives an empty source rather than failing. installIdentityViews has to pass the layers file into the shell's sources and register the per-entry views.

For arguments, I need a lookup of one layer by id. I add LayerStack::layer(LayerId), which uses find, and a private IdentityViews::layer that switches on ViewHolder. The shell holder has no stack and yields nullopt. The public template arguments<T>(holder, id) then does an any_cast on a pointer. That returns nullopt for a missing entry and also for a type mismatch, instead of throwing.

Gesture dismissal is racy. A swipe-down or scrim tap might arrive after the entry has already closed, or after another sheet was pushed above it. Calling dismissTop there would close the wrong thing. So dismissSheet(id) and dismissDialog(id) pop only when top() exists and its id equals the given one. The id arrives as a double because that is how QML numbers cross over, and I compare it by casting the LayerId to double. Pages get no such call for now, since dismissTopPage covers back navigation.

Tests should pin down several things. A row's source matches what setViewSource registered, and an unknown name yields an empty URL. arguments returns the value for the right type, and nullopt for the wrong type or a closed entry. dismissSheet with a stale or non-top id leaves the stack untouched, while the top id pops it. The UI test fixture moves into a shared header so layer tests can reuse it.